Today the crash reporter only stores events. Sending stored events to the configured ingestion address does nothing, so they pile up in the database folder. Crash reports written beside them after a crash are never turned into events, so a crash never reaches the server.

Events should actually be sent, and removed only once the server accepts them. Rejected ones stay for a later run. Crash reports from the previous run should travel the same way. Events must go only over https, or plain http to this computer. The server's key must never show up in logs or stored files.

Right now `sendPending()` has an empty body. `start()` marks the client running, and from what I can see it probably never installs the crash handler, even though `Options` carries `installCrashHandler`. `close()` only clears `m_running`. The comment on the class already promises sending and crash reports, and the code does neither. That gap is the whole problem.

For sending I'll use `QNetworkAccessManager` on the caller's thread, since the contract already says it needs an event loop there. A send has a timeout so it can't hang forever. Any 2xx answer counts as accepted and removes the file. Any other answer leaves the file for a later run. Crash reports from the previous run get turned into ordinary events at `start()`, before the new handler is installed, so they go through the same path instead of a second upload route. A report can be any size, so reading one is capped. `close()` uninstalls the handler but lets sends that are already under way finish.

The address check is a static predicate so it can be tested directly. https is accepted anywhere. http is accepted only for the host "localhost" in any letter case, or for a parsed loopback address such as 127.x or ::1. An invalid URL or one with an empty host is refused. An unacceptable address doesn't make `start()` fail. It is logged, and events are still stored. The log line strips user info, query and fragment, because a key might sit there. The key itself goes in a new option that is only ever put in a request header.

`captureMessage` can run on any thread while a send is under way. So I need a set of in-flight paths guarded by `m_mutex`, so that a second `sendPending()` doesn't post the same file twice. `pendingSends()` exposes that count for callers and tests.

Tests should cover the predicate cases, including "LOCALHOST" over http, http to a non-loopback host, and ftp. They should check that a non-2xx answer keeps the file and a 2xx answer removes it, and that calling `sendPending()` twice doesn't double-count. They should also check that a crash report present at start becomes a stored event.